COM port settings read from the INI file (such as Com_speed and Com_paritaet) can carry surrounding blank characters that the current trimming does not remove. Such values are then not recognised and the port is configured wrongly. Values should be cleaned the same way as the project's other text.

In SerialLink::InitComPort, a small read lambda wraps ReadIniValue with m_settingsFile, kSection, the key and a fallback, and then calls QByteArray::trimmed() on the result. trimmed() strips only Qt's notion of whitespace. The project already has a shared helper in TextBlanks.h, trimBlanks, that probably defines "blank" more broadly or at least in the one way the rest of the code expects. A value with stray blanks outside trimmed()'s set probably reaches the speed and parity parsing still padded. I could bolt extra stripping onto the lambda, but that would duplicate logic and drift from the shared definition. Calling trimBlanks in the one lambda fixes every COM key at once.

I still need to check that trimBlanks takes and returns a QByteArray, so the code that uses speed and parity keeps its types. The fallbacks "0" and "n" are plain text and stay as they are. A value made entirely of blanks probably ends up empty rather than falling back, which is the same as before. A test should feed Com_speed and Com_paritaet with blank padding of several kinds and check that they parse like clean values. It should also confirm that missing keys still yield the fallbacks.